The comments in the C side of the JavaScript NPAPI host still describe a single host.js: what it does, whose object table page-object handles belong to, who mallocs the strings passed into variants, and what the `element` argument of `corvelle_host_new` is. The JavaScript side is now split, with a WebAssembly backend and a separate module that owns the object table. The comments should name the right pieces so that anyone reading this file knows where to look. Only the comments change. The behaviour and the exported interface stay as they are.

This file holds the browser function table the plug-in is initialised with and the exported entry points the JavaScript side calls. Its comments refer to host.js everywhere. The file header says page objects hold "a handle of host.js's object table". The EM_JS section heading says "What host.js does (Module.corvelleHost, see host.js)". PageObject's comment, the note on `corvelle_host_new`'s `element`, the variants section and `corvelle_variant_set_string` all mention host.js too. The JavaScript host is now split. The WebAssembly-facing part, which installs Module.corvelleHost and fills variants, is wasm_backend.js. The object table lives in values.js. So these comments point readers at the wrong file.

The fix is only in the comments. Where the text is about the code that calls into this module or allocates memory for it, I name wasm_backend.js. That covers the header, the EM_JS heading's "see" reference, the variants section, and the note that `text` is malloc'd by the backend. Where the text only means "the JavaScript side" in general, I write "the host" so the comment doesn't depend on which file holds what. Examples are "the host's table" on PageObject and "handed to the host" in the header. The header also says which file owns the object table, so the handle is traceable.

The `element` comment needs care. It called the value "its handle in host.js", but I'm not sure it is a handle in the object table like PageObject's `handle`. It is probably a separate element number. Calling it "its number in the host" avoids mixing it up with object-table handles. I should still check the backend's code for `corvelle_host_new` to confirm that wording fits.

I could have swapped every "host.js" for "wasm_backend.js" mechanically. That would be wrong for the object table, which isn't in the backend. I could also have left it generic everywhere, but then the variants comments, which promise the backend doesn't rely on variant layout and does malloc the string, would lose the file they're talking about. Nothing executable changes: the EM_JS bodies, the exported names and the signatures stay the same. So nothing else needs to change to match, apart from checking that the other JavaScript files' comments use the same names.

There is no behaviour to test. A rebuild only confirms the edits didn't break any code outside the comments. A search for leftover "host.js" mentions in the EM_JS bodies and the rest of this file is the useful check, because any reference left behind would point readers at the old file again.